Argument errors are handled in two different ways today. Profile arguments raise their own error kind, which counts as an internal error everywhere except the profile bindings, and its messages do not name the argument in a fixed form. The other bindings use a separate value-error type. The profile bindings also keep their own copy of the edge, fraction and bound checks. The drift log fits keep a private checker of their own. I want one argument-error kind that names the argument, is raised as ValueError from every binding, and is checked by one shared set of checks.

Right now the drift bindings file has a local `check_drift_inputs`. It checks `meth_bin_edges` through `check::edges`. It then checks that the starting fractions are non-negative and have one entry or column per bin, taking either a row matrix or a plain span. The observed matrix must have the expected number of rows, one column per bin and non-negative values, and `fit_ages` must be non-negative. It already uses the `check::` helpers, so those exist in a shared place, but this wrapper does not. Its only callers are `drift_bootstrap_log_body` and `fit_drift_one_log`. The profile bindings do the same kind of work on their own, with `refuse`, `check_edges`, `check_fractions` and `check_pair`, and they throw `ProfileArgumentError` with free-form messages.

The root cause is that there are two error types for the same idea. `ProfileArgumentError` derives from `InternalError`, so outside the profile bindings it counts as an internal failure. That is wrong for an argument a caller got wrong, such as a bad `parameter`, a grid value that is no rate, or a `density_idx` past the rows. `ArgumentValueError` covers the rest. I will fold both into one `ArgumentError`, derived from `std::invalid_argument`, whose constructor takes the argument name and prefixes "argument '<name>': ". The binding-layer handler then turns it into ValueError. Because it no longer derives from `InternalError`, the `InternalError` catch in the handler no longer claims it. I considered the smaller option of making `ProfileArgumentError` a subclass of the value-error type. I rejected it because it keeps two names for one meaning and keeps messages without the argument name.

With one error kind, the drift checker belongs next to the other `check::` helpers as `check::drift_inputs`, so that the profile code can reach the same checks instead of its duplicates. In this file the local definition goes away, the two call sites switch to the shared one, and the `n_boot` overflow throw changes to the new type with the same text. The order has to stay as it is. The box (`check_log_bounds`) comes first. In the bootstrap, the `p0_per_boot` row count and the overflow guard on `n_boot * n_fit_ages` must run before that product is passed as the expected observed row count, so the product is never formed when it would wrap.

Other places follow from this. `profile_drift_log_rates` and `profile_target` throw the new type with the argument name split out. The header comment describing the drift profile's errors has to change. The Array element limit uses the new name. The profile file drops `<cmath>` and the format include once its local checks are gone. Any profile binding that still catches `ProfileArgumentError` specially probably needs a look.

Tests should pin the following down:
- every argument failure reaches Python as ValueError with a message that starts with "argument '<name>': ";
- a bad box is still reported before bad edges;
- an `n_boot` too large for the row product gives the overflow message rather than a size mismatch;
- the drift profile's grid limit and the check that grid values are finite and positive;
- a bad `parameter` or `density_idx` surfaces as ValueError, not as an internal error.